The harmonic least-squares fit refuses any data set with more observations than a fixed capacity. The usability check rejects it outright, and the scaling step silently clamps the observation count, so longer series cannot be fitted at all. The fit should accept any number of observations, while the number of model parameters stays bounded as it is today.

Today, `FillScaledProblem` clamps the observation count to `kObservationCapacity`, and `ScaledProblem` holds `U` and `T` as fixed arrays of that size. The design matrix type is capped at `kObservationCapacity` rows. Scratch buffers such as `stageModel` in `EvaluateModelFit`, the sine and cosine buffers in `ModelResidual`, and the residual buffer in `ResidualPeaks` are stack arrays of the same size. `DataUsable` rejects `LastIndex >= kObservationCapacity`. The cap exists only so these buffers can be fixed-size. It is not a real limit of the method. The parameter count, bounded by `kMaxParameters`, is the part that is genuinely fixed.

I'll let the row cap of `Matrix` be `Eigen::Dynamic` and keep the column cap, so only the tall matrices go to the heap. I'll move the per-observation storage to a growable `RowArray`, reserved or constructed to `problem.Count`. Raising the constant would only move the wall and bloat the stack, so I won't do that. The count still floors at zero through `std::max`. The capacity check in `DataUsable` goes, and `PlotX` is now a container, so callers like `ShowResiduals` need `.data()`. Other users of `kObservationCapacity` still need a look. A test should fit a series longer than the old capacity and get residuals for every point. It should also check that an empty set is still rejected.